When a price list is in use, billing always keeps every call in memory, even when the caller wants only the bills' totals. The allowance and the grouping of successive calls depend on the order in which calls were answered, and keeping every call was the only way to get that order. Large runs that need only totals therefore pay the full memory cost. Totals-only billing should stop holding every call. The charges, allowance used and bill totals must stay exactly the same as when calls are kept, and calls must be rated in the order they were answered, not the order they were read.

Right now the `CobrancaRegistros` constructor sets `pedido_.guarda_chamadas = true` whenever the tariff is a list. The comment says allowances and successive calls take the calls in their order. Every call then ends up in `contas_.chamadas`. `cobra_pela_lista` walks each bill's calls with a local `Estado` per line. That state tracks the allowance left, the current group's number, its end time, and its running raw seconds, billed seconds and cents. From it the function works out each call's billed seconds, its allowance share and its cents. The cost of correctness is that a totals-only run keeps everything.

I don't want to keep whole `ChamadaCobrada` rows. I only need what the rating reads: start second, number, price, line, seconds, plan and whether the destination counts toward the allowance. So when the tariff needs ordering and calls aren't being kept, I store a small `Pendente` per rated call. After the last row, `cobra_em_ordem` sorts them by line and month and answer time and feeds them through the same rating. Turning guarda_chamadas on silently is the shortcut the code already takes, and it is the cost I'm removing. Keeping calls but dropping their texts would still be far heavier than a few integers.

The rating logic has to be identical in both paths. So I'm pulling the group and allowance arithmetic out of `cobra_pela_lista` into a `ConsumoLinha`, whose `cobra` returns a `Parcela` with cents, billed seconds and allowance share. `cobra_pela_lista` becomes a thin loop over it. When `contas.chamadas` is empty it must stop early, because in that case the bills already hold their charges and resetting `valor_total` would wipe them. In `cobra`, a call rated in order adds zero cents at read time, and its real cents are added when the pending calls are rated.

Successive grouping compares the number called, so pending calls need a number identity without keeping text. I add `chave_numero`. It gives Brazilian mobiles and landlines a key from their international digits. Any other all-digit text up to 17 characters gets a key from its value and length, so leading zeros stay distinct. Everything else gets no key and falls back to its text. `avalia` now builds `Telefone` objects once for origin and destination and computes these keys only when `em_ordem_` is set. `le_textos` says when a row still needs its number texts read. Probably `Tarifa::em_ordem()` is true only when allowance or successive rules exist, which would spare lists that don't need ordering. I still need to confirm that.

There are a few edge cases. Calls read out of time order are the whole point. Two calls with the same start time need a stable tie-break so the result doesn't depend on sorting. Two spellings of the same number must fall into the same group. A number with no key must still group correctly by text. A per-line allowance must reset per month.

The existing `FranquiaESucessivas` test should run twice, with calls kept and without. The totals must match in both runs: allowance used 60, monthly fees 3990, total 3990 + 184. With no calls kept the call listing must be empty. I'll also move the reduced-price 22:00 call to the front of the input, so the test shows that read order doesn't affect rating. The kept listing then has that call just before the international call, which starts at the same moment.